Today a strong-format file is opened separately to recognise it, to inspect it and again to decrypt it. So what gets decrypted may not be the file that was inspected. The file should be opened once per row and held from recognition through inspection to decryption. Then the bytes that were checked are the bytes that are decrypted.

Right now StrongFormat::inspect calls m_cipher->readParameters(path), then m_cipher->inspect(path, keys), and decrypt goes back to the cipher by path. Each step reopens the file, and the batch side's row check (isStrongRow) probably opens it too. Between those opens the file can change, and the key admission hash may run in between. The cipher now offers open and check on a StrongSource that stays open and locked, plus a decryptPending that takes that checked source. So I hold one StrongSource in m_opened. A new recognises(path) opens it and keeps it on Ok. It still answers true on Unsupported or Damaged so that inspect reports the problem. inspect reuses the held source through takeOpened and keeps it after a successful check. decrypt uses it when it is checked.

takeOpened must match the path and always release the held file, so a stale file for another row is never used. encrypt resets it. A fallback still reopens by path when nothing is held. isStrongRow loses its const because of this. Tests should confirm the decrypted file is the one inspected and that a path mismatch falls back.